The in-memory forms host slows down badly on forms with many controls. Adding a control, looking one up by name or index, checking for a menu bar, laying out aligned bars and removing a container all walk every control on the form, sometimes more than once, so building or tearing down a large form is quadratic. Each object's write log also grows without limit over a long run. These operations should cost about the same no matter how many controls a form holds. Lookup results, duplicate-name errors, TabIndex numbering and layout must behave exactly as before. A user control should also receive its Resize once it is sited, as the real runtime does.

Today `make_control` scans `controls_` to reject a duplicate name (727) or a reloaded array element (360). It then counts every control with a TabIndex to number the new one. `control()` is a linear case-insensitive search. `has_menu_bar` scans for a visible Menu. `free_client_area` and `layout_aligned` check every control's container through a `weak_ptr` lock. `remove_control` gathers the subtree by calling `children()` on each doomed object, which probably scans the form again each time, and then erases with a `std::find` per element. Each step is fine on its own, but together they make a big form quadratic to build and to tear down.

I want the form to keep the answers instead of recomputing them. The first piece is a name index keyed by the folded name. Each slot holds its members in creation order, a map from array index to element, and a count of the members that are not array elements. With that, the 727 test becomes "no index requested, or a plain member exists", and the 360 test becomes a lookup in the index map. Both match the old loop. `control()` without an index must still return the first-created match, as the old scan over `controls_` did. So I give each control a sequence number and insert members in sequence order, which also holds when a control is re-indexed later. A loader can set two elements to the same index. The map keeps the first one, and when that one is unindexed the next member with that index takes its place. `set_index` has to unindex and reindex around the change. Renames must do the same, and I still need to check where Name is written.

The other keepers are simple counters and lists. `tab_count_` replaces the count. `visible_menus_` rises when a menu is created (a new menu is visible) and falls when a shown menu leaves. Toggling Visible on a menu also has to adjust it, which needs a look on the property side. `bars_` holds the Align-capable controls sitting directly on the form. All of these unwind in one place, `forget_control`, called from `mark_dead` for non-forms. It does nothing while `tearing_down_` is set, because `destroy()` drops everything at once.

For removal I use creation order. A container is created before what it holds, so one pass over `controls_` with a set of doomed pointers, checking `container_ptr_`, collects the whole tree outermost first. The same set drives `erase_if`. I should still check whether anything can move a control into a container created after it. To avoid a `weak_ptr` lock on every hot call, controls keep raw `form_ptr_`, `container_ptr_` and `host_ptr_`, trusted only while `alive_`. The form's destructor therefore marks its surviving controls dead. `mdi_children` uses `host_ptr_` while the form is alive, since the host outlives its live forms even while it ends them.

Separately, `add_user_control` fires `UserControl_Resize` after Init/ReadProperties, but only if the extender is still alive and still holds that user control. The write log gets bounded storage. Each record holds its arguments in place, at most four, and at the limit the older half is dropped so the cost per write stays constant.

Tests should cover the following. Lookup by name and by index after removals, renames and `set_index`. The first-created control winning for a bare name. The 727 and 360 errors in each combination. TabIndex of a control added after others are removed. `has_menu_bar` turning false when the last visible menu goes, and always false for an MDI child. Aligned layout with nested containers. Removing a container taking its whole subtree. The write log capped at `kWriteLogLimit` with the oldest entries gone. Resize firing once after a user control loads.